The first page's amounts table has no fixed worst-case width. A view can only size it from whatever numbers it currently holds, so the layout could shift or clip as values grow. The page should be laid out once, for its widest possible numbers, the way the plan table already is. The contents should also carry the decimal separator their numbers use.

Today ExactOddsContents holds the amounts table, copiedText and the plan. For the plan there is WidestPlanTable, which gives a view a table of worst-case texts to lay out once. Nothing like it exists for the amounts. The decimal separator passed to MakeExactOddsContents goes into FillLevels and FillAmounts but is then forgotten. A view that later wants widest-case amounts in the same locale has nothing to ask. So I am storing it in the contents, beside the numbers it formatted.

For the widest amounts I want to reuse FillAmounts rather than hand-write sample strings. That way the texts keep the exact formatting the real page uses. I feed it a synthetic calc::ExactOdds whose amounts are all the largest crystal value: 30 items lost, each leaving kLargestFieldValue crystals of kLargestFieldValue. It is computed as long double for meanCrystalValue and narrowed to double for the other means and moneyNeeded.mean. It is worth checking that FillAmounts reads no other fields that would be left at their defaults. A test should check that every cell is at least as wide as the same cell built from realistic odds, with both separators.